The Newsreader field defaults to the bare name "Heraldix" and carries no version. Settings saved by earlier versions store that bare name, or the name with an old version, so it sticks. The field should name the running version instead, while any user-chosen newsreader text is kept.

Today TMainSettings::Restore opens the ini store, restores component and form state, and closes again. Whatever text was saved for eNewsreader comes back unchanged. Files written by earlier builds hold "Heraldix", and possibly "Heraldix/" with some older version. If I only change the form's default to the versioned name, those users would never see it, because the restored value overwrites the default. So after FComponentState.Restore I check the restored text. If it is exactly "Heraldix" or starts with "Heraldix/", I replace it with TfrmMain::DefaultNewsreader(). Any other text is the user's own choice and stays as it is. To reach the edit, the settings object needs to keep a reference to the form.

The form should take its default from the same DefaultNewsreader, and tests that expect "Heraldix" should compare against it. A data-driven restore test should cover the bare name, an old version, and a foreign reader such as "Other Reader 2.0", which must stay unchanged.